Each voice of the synthesizer carries its own wave-building scratch, and each of its oscillators carries a full set of spectral FX effects. Yet the audio thread renders the voices one after another, and none of this state is kept between a voice's sub-blocks. With many voices per instance, that means a great deal of duplicated memory and construction work for nothing. The wave-building scratch and the stateless spectral effects should be held once per instance, per oscillator slot, and shared by all its voices. Sound must not change, and the audio thread must still never allocate.

Today CVoice holds an FftPlan, fftBuffers, sized to HarmonicOsc::tableSize, and passes its address to each of its three HarmonicTableOsc. Every oscillator and its sub build their waves in it, one at a time. Each HarmonicTableOsc also owns an array of spectral effects, one per FX mode, made at construction. So every voice brings one transform set plus three full sets of effects. Voices render sequentially, though. One voice's rebuild finishes before the next voice starts, and none of this state has to survive between sub-blocks. That makes the whole lot per-instance material.

I'll add a VoiceShare that holds a WaveBuildScratch and one OscillatorSlotShare per oscillator slot. Each slot share keeps the wave and sub build parts that sit on that scratch, plus the shared effects. The voice constructor that already takes a ParameterReadCache will also take a VoiceShare&. The lone constructor keeps its signature and makes its own share through a unique_ptr, ownShare. The voice then keeps a reference, share, to whichever one applies. Member order matters here. ownShare and share have to be declared before oscillators, because the oscillators are built from &share.oscillators[i]. I'll put them right after params.

I could share the effects per instance instead of per slot, but I want the sharing to be per slot. Wah and Notch cannot be shared at all. Their smoothers stop once they settle, so they carry real state from one block to the next. Each oscillator keeps those two as members, and getSpectralEffect returns the oscillator's own wah and notch and the slot's for the rest. Because shared effects may serve other voices' oscillators in between rebuilds, the oscillator has to hand over its amount and pitch at every rebuild, not once. That is linkEffects. HarmonicTableOsc also has to keep working on its own, as in tests. SlotShareOf is a private base so that its own scratch and slot share exist before MorphOsc and subOsc are built in it.

The static_assert on three oscillators now covers VoiceShare::numOscillators too, since VoiceShare's initialiser list spells out three slot shares. I still need to look at whoever builds the voice set, probably the processor or voice pool. It has to make one VoiceShare off the audio thread, next to its ParameterReadCache, keep it alive longer than the voices, and pass it to every CVoice. The class comment will change to say where the unkept parts now live.

Tests should pin down that rendering a set of voices with a shared VoiceShare gives the same samples as voices that each own their share. They should do it across FX modes, Wah and Notch included, with voices whose amounts and pitches differ. They should also show that a lone CVoice and a lone HarmonicTableOsc still render as before, and that nothing allocates during render.